The modifier array in the AppKeys test, TheAppAnswersExactlyTheKeysOfItsTable, is packed two-dimensionally with hand-aligned columns. That is awkward to read and diff when a modifier is added, and it may not match the project's formatter. It should be laid out one modifier per line, with the same entries and order.

The test builds a fixed array of SDL_Keymod values: SDL_KMOD_NONE, SDL_KMOD_LCTRL, SDL_KMOD_RCTRL, SDL_KMOD_LSHIFT, SDL_KMOD_LALT, SDL_KMOD_LGUI, and the combination SDL_KMOD_LCTRL | SDL_KMOD_LSHIFT. It currently spans two lines with manual column padding ("SDL_KMOD_LGUI,  "). That layout breaks as soon as someone inserts or reorders a modifier. The formatter's bin-packing would probably also reflow it differently, so every run of clang-format churns the line.

I'll put one initializer per line, aligned under the opening brace, which a formatter keeps stable. Shortening names or splitting the array into two arrays would change what the test reads like for no gain. This is purely whitespace. The seven elements, their order, and the combined LCTRL|LSHIFT entry must stay identical so the scancode loop still tries every key under each modifier. No other code needs to change, and the test should pass exactly as before.